Today a presentation mode set by one book (borderless and/or hidden bars) stays in force after that book is gone. A plain book opened next is switched back into the old mode, so the window stays maximised or without bars when the new book never asked for that. The window can also get stuck in a mode that disables "&Resize" and offers no other way out. And a window that a link has hidden does not come back when a link target is delivered to it.

The wanted outcome: each book sets its own mode. A plain book brings back the normal window. Escape always leaves a framed mode. A link delivery shows the window again.

Right now `modeAskedBy` takes the current mode and returns it unchanged when a book sets neither flag. `bookOpened` keeps that value in `mode_` and sets `switchDue` whenever `mode_ > 0`. So a plain book opened after a mode-3 book switches to mode 3 again, and `keepsMaximised` keeps maximising the window. I want the header alone to decide the mode. `modeAskedBy` loses its second parameter and returns 0 for a plain book.

A plain boolean cannot carry what the timer needs to do next, so `Opened` gets `switchTo`, the mode Timer1 applies. It is the asked mode when there is one. Otherwise it is `restoringMode`, but only if the window is still framed, meaning an earlier mode is in effect and "&Resize" has not already restored it. Otherwise it is 0. I add `framed()` for that test and make `keepsMaximised` depend on it, because a window that "&Resize" restored should not be maximised again.

The "&Resize" check mark is tied to a book's mode. It is cleared when a new mode arrives or an old one ends, and left alone across a run of plain books. `escapePressed` gives `restoringMode` and sets the check while the window is framed, and returns 0 otherwise. That includes the modes where "&Resize" is disabled, since their window may offer no other way out. The caller of Timer1 and the Escape key handler still need a look so they use the new field and method. `windowChangesForDelivery(true)` now starts with `show` so a window that a link hid returns with the target. Tests should cover mode 3 followed by a plain book giving `restoringMode`, then 0, then mode 0 and no maximising. They should also cover escaping twice, and "&Resize" going back to mode 1 afterwards.